Exporting a palette from the palette manager only produces a GIMP palette (.gpl), and each colour goes out as a bare swatch. Painters who use Adobe or Krita tools cannot take their palette along. Even in GIMP, they lose the paint recipe the app worked out for each colour, which is the whole point of the palette. They should be able to save as GIMP (.gpl), Adobe Swatch Exchange (.ase) or Krita (.kpl), chosen by file type or extension. Each colour that has a solved recipe should carry it as its name. After a successful export, the app should say where the file went.

Today exportPalette checks hasPalette, takes the loaded palette's name from m_paletteList with toStdString, and hands it with m_cells.filledRecords() to saveGimpPalette. That is the only writer. On failure the notifier shows "导出色板失败!". On success nothing is reported, so the user has to go looking for the file. exportPaletteClick offers a single "GIMP 色板 (*.gpl)" filter and suggests the palette name plus ".gpl". Two things are missing: other formats, and the recipes. The window has no route to the match results when it writes, even though the palette window now keeps a MatchContext pointer, m_match.

For recipes I'll add a small recipeOf helper on the window. It asks m_match->answer for the colour and accepts only a pick that exists and is solved. It joins each present paint as its name, a space and its proportion, separated by " + ". Empty paint slots are skipped. With no match context, or no solved pick, it returns an empty string, and that colour keeps its plain entry. I'd rather build the recipe text here than inside the file writers. The writers then stay format code and only receive a cell-to-text map alongside the records. The map is keyed by record.cell(), so a recipe can't drift onto the wrong colour.

The writing goes through a single savePaletteFile with a PaletteExport value and a file type, replacing the GIMP-only call. I also switch the name conversion to toUtf8 and build the path with pathOf. Palette names here are often Chinese, and the writers expect UTF-8 text, which is also what toStdString gives. That store-side module still needs writing or checking for all three formats, including how each stores a per-colour name.

The file type comes from the path's extension, compared case-insensitively against .ase and .kpl, with GIMP as the fallback. The dialog's chosen filter still matters, because users often type a bare name. If the path ends in none of the three extensions, I append the chosen filter's extension. A name that already ends in .gpl, .ase or .kpl is left alone, even if it disagrees with the filter, because the name the user typed wins. The suggested name still ends in .gpl, and the initial filter is GIMP, so the default path behaves as before. Sorting the extension out before m_exportFolder is stored keeps the remembered folder correct.

On success I'll call infoMessage with the absolute path in native separators, so the user sees where the file landed. The failure message stays as it is. The new export button's tooltip in the window setup mentions only GIMP .gpl. It probably needs a look once the other formats work.

Tests should pin down several things. The extension choice: a bare name with each filter gets .gpl, .ase or .kpl, and a typed .ASE in any case is kept. A matched colour comes out of the file named with its recipe in "name proportion + name proportion" form. With no match context, or an unsolved colour, the export still succeeds and carries no recipe. A failed save still shows the error message. Writing all three formats in one test also guards the UTF-8 palette name.